When a module that listens to the assembly's broadcasts throws partway through a run, the run should still end cleanly. This covers a failure while a result page is being listed and a failure while the finished result is being shown. Today that path is not pinned down, and the footer progress bar can stay on screen with the busy guard left raised. The wanted outcome: a page that was already listed is kept, and a half-begun record is not. The bar is hidden and reset, the guard is back to zero, and the error reaches the standard error dialog.

In the assembly run, ShowResult broadcasts TSelectItemGlobalCounterAssembly, sends UM_SHOW_GALLERY_PAGE and only then hides the progress. If the broadcast throws, the hide is never reached. Likewise, the guard is set to 1 by hand when a page is begun and put back to 0 only in EndEarly. The run is moving to an owned progress object that resets as the run ends and to a scoped guard. The early end now checks whether the result set is still in dsInsert, instead of keeping its own flag. I want a test that holds the run to the promise that these cleanups happen even when a receiver fails.

The test module already stands in the options panel's place and records every command it gets. I can make it fail on demand. It takes a command name and an occurrence number, and throws once the counter for that name reaches zero. It should log first and throw afterwards, for two reasons. The gallery sits before it in the order of receivers and has already handled the command, so the page really is in the gallery when the failure happens. And logging first lets me compare against Names.last() without duplicating the type checks. I'll throw an EDatabaseError, probably one of the error kinds the standard dialog reports, which needs uErrors.h. The message names the command, so the test can find it in Dialogs.Errors.

I'll use two cases over three imported pages. First, a throw on the second TImageen_AppendImageAssembly: page two is then in the list and complete, so two pages must stay in mdAssembly, in imgAssembly and in AssemblyCounter. Second, a throw on the first TSelectItemGlobalCounterAssembly: all three pages are built, so three stay. That is exactly the ShowResult path where the hide used to be skipped.

For each case I'll check several things. There is exactly one error, and it contains the message. The record count matches and the result set is not left in dsInsert. The counter and the gallery count agree. Guard is 0. The progress bar is hidden with value 0. Panel 4 of the status bar is no longer owner-drawn, so the footer is idle.

There are some edge cases in the harness. The throw setting is static, so SetUp must clear ThrowOn along with Names, or one test could throw in the next. Within the loop I clear ThrowOn right after Edit, so that nothing I do afterwards, and no later broadcast, fires it again. I also clear Dialogs.Errors at the end of each case, so that the second case's count of one holds. The counter is decremented only when the last logged name matches. This keeps other commands from using up the count, and it means a case with a zero or negative ThrowAt never throws. The second case starts from the first case's leftover result. That should be fine if Edit empties the result before building, but it is worth a look if the counts come out wrong.

The test's name should say what matters: a failing receiver leaves the bar hidden. The comment should state that a page failing while listed is kept because it is complete by then. This matches the early-end comment in the run itself.